When a Bailing runtime call fails or is cancelled partway through, for example through the progress callback, the slot's caches can be left holding entries past its token count. Later evals, MTP rounds and cache saves then run on that inconsistent state and give wrong output. Such a slot should refuse further work until it is reset or a snapshot is loaded into it.

Today a slot has no record of a call that stopped after its layer caches had already moved. The header exposes `bailing_slot` for bounds-checked lookup and sizing helpers, but nothing remembers that a slot is dirty. So the next eval appends to caches whose lengths no longer match the slot's tokens. The slot already has a `needs_reset` field that I can set. I will give the header a template that runs the mutating body and sets `slot.needs_reset = 1` on any exception before rethrowing. That catches cancellation and plain failures alike, and I don't have to wrap every exit path by hand. I will also add a `require_consistent_bailing_slot(slot, index)` check that fails with a message naming the slot index and pointing to reset or snapshot load.

Eval, MTP rounds and cache saves then need to call the check up front and run their mutating parts inside the guard. Reset and snapshot load have to clear the flag. It probably makes sense to guard only the region after the caches start moving, so that a call rejected by input validation does not poison the slot. Tests should cancel a multi-token eval through the progress callback. They should then confirm that eval, MTP and save refuse the slot, and that a reset or load makes it usable again.